Stored form sizes and list column widths are saved as raw pixels and come back as the same raw pixels whatever the screen resolution. A window sized at 96 pixels per inch opens too small when the program next runs at 144, and one sized at 144 opens too large at 96. The saved size should come back at the same physical size, scaled from the resolution it was saved at to the resolution reading it. Settings saved before this fix should count as saved at 96 pixels per inch. A stored window position should stay as it was.

Today the settings hold a form's width and height, and each list column's width, as plain integers. Reading them gives those integers back unchanged. Nothing in the settings records the screen resolution they were measured at, so once the resolution changes, a saved window or column is the wrong size on screen. I need to record the pixels-per-inch beside the sizes when I save, and scale the sizes when I read them back. For forms the note goes in the settings section the form's size is stored in, such as "View state", under a key like ServerForm.PixelsPerInch. For list views it goes under the column prefix. The list view code already saves and loads columns, so I'll give it a small shared helper that writes and reads the stored resolution and scales a value from the stored resolution to Screen->PixelsPerInch(). The form-size code then uses the same helper.

When there is no note, I treat the store as 96, because old settings files were probably written at that default. Scaling applies only to sizes and never to Left and Top. A position is a place on the desktop, and scaling it would move the window. The form has two paths that read sizes, LoadFormSize and LoadFormBounds, and both have to apply the scale. For columns there is an edge case: a width already beyond MaxStoredColumnWidth is out of range and must stay out of range. If I scaled it down first, it could land back in range and be accepted. So I check the range before scaling.

There is a knock-on effect in the options dialog. It widens its page list when a title does not fit, and the widened size is stored. If loading now scales that stored size and the dialog then adds the title growth again, it would creep wider with every showing. That needs a look, and a test should check that the width stays the same over repeated showings.

For tests, I'll pretend a resolution when saving and another when reading. The cases are 96 read at 144, 144 read at 96, no note read at 144, and 120 read at 120, which should stay unchanged. Each case should also check that the note written matches the resolution it was saved at. For forms, both load paths should give the scaled size, and for LoadFormBounds the top-left should stay exactly as stored. For list views, every column width should scale.